Today the expression evaluator reads column values through a loose pair: an opaque context pointer plus a separate read-callback function, and names are resolved by yet another free function. Tests, the fuzzer and the benchmark each hand-roll a context struct, a static read function and a find-column function, then cast the void pointer back. This is error-prone and lets context and callback mismatch. Evaluation should take a single column object that both resolves column names and reads their values, and all test, fuzz and benchmark callers should move to it.

Right now EvaluateExpressionToken takes the root, a record pointer, a void* context and a function pointer like ReadTestField, then two trailing integers. ReadTestField casts the context back to TTestRecord and fills the node's value from the Values map by FieldNumber, marking IsNull when the field is missing. Name resolution lives apart, in functions such as FindColumn in the fuzzer and benchmark, and in the fuzzer a global gOwner serves as the node's Source. Nothing ties the context type to the callback, so a mismatch compiles and fails only at run time.

The evaluator now accepts a TColumnBinder with virtual Resolve and Read, and drops the separate callback argument. In this test file TTestRecord becomes a binder: Resolve hands off to a function-local static testing_support::TTestTable, so names resolve as in the default test table, and Read does what ReadTestField did, reading from Values and ignoring the record bytes. I keep the record-owned map instead of putting the map inside a table object, so tests can still build records by value with SampleRecord(). The shared helper header gets the same shape, keeping its zero-fill of the first 256 bytes on NULL and its blob size fix-up. In the fuzzer the binder also derives from TColumnSource and sets Source to itself, which removes gOwner. Read traps when it has no record, because during verification nothing should read. The benchmark binder reads straight from the record bytes.

Every call site loses one argument: Evaluate here, EvaluateText in the helper, and the fuzz and bench drivers; other callers of EvaluateExpressionToken probably still need a look. The test that evaluates "Age = 1" with no binder should now pass a null binder and still expect ETarnEngineError with TARN_SQLPARSE. The other evaluation tests should give the same results they gave before, including NULL for missing columns.